A transfer task refuses files over 4 GiB − 1 when the target folder is on a FAT or vfat file system. Tests cannot reach this rule without a real FAT mount. The decision should be testable by letting a test supply the folder's file-system type, with the same behaviour as today.

Today IsOnFatFileSystem calls statfs on the folder and compares f_type with a private magic value of 0x4d44. DecideLayout in the transfer task checks `total > 0xFFFFFFFFLL && IsOnFatFileSystem(folder)` itself. Both the statfs call and the size rule are fixed in place, so a test cannot make a folder look like FAT. I will split this into three pieces. FileSystemTypeAt returns the raw f_type, or 0 when statfs fails. TooLargeForFileSystem(size, type) is a pure rule. The FAT magic moves to the header as kFatFileSystem. IsOnFatFileSystem stays as a thin wrapper for its existing callers.

TTaskOptions gets a FileSystemType callable that defaults to FileSystemTypeAt, and DecideLayout uses it. I prefer this over a global override, which would leak between tests. Edge cases: the bound stays strictly greater than 0xFFFFFFFF. An unknown length gives a negative total and a statfs failure gives type 0, and neither should trigger the failure. Tests should check that exactly 0xFFFFFFFF passes and one byte more fails on FAT, and that large files on other types pass.